The test helpers for driving an ImageGetWorker are spread out and copied between files. The multipart stream builder, the settings and frame-collector harness, and the loopback socket code each exist in more than one variant, and tests reach them through relative "../support/" paths. I want one shared set of helpers, and I want the multipart framing to come from the same code the device simulator uses, so tests send the exact bytes a simulated camera would. The frame hand-off stress test must keep proving that decoding and requests race-free deliver every frame whole and in order.

The frame hand-off stress test in concurrentDecodeAndRequests pulls multipartstream.h and workerharness.h in through "../support/" relative paths. For each frame it builds a part with a one-argument multipartPart(makeFrame(k, size)). It then feeds that part to the decoder in blocks of 160000 bytes over TCP or 1400 otherwise. The one-argument helper hides which content type each part carries. The framing code also duplicates what the simulator writes, so the two could drift apart without anyone noticing.

I'm moving the test to the shared multipart writer in the simlib namespace. That call takes the content type explicitly, so I pass simlib::ContentTypeJpeg. That is the type the old helper probably assumed, but I should confirm it so the decoder sees the same headers as before. Both headers become plain includes resolved through the build's include paths. The test target's include directories must list the support and simulator directories, and that still needs a look. Keeping a thin local wrapper over the old helper would leave the duplication in place, so I'm not doing that.

While I'm in this file I'm putting <cstring> in sorted order with the other standard headers. I'm also letting the DirectConnection connect call take clang-format's layout; the lambda's behaviour does not change. The shared FrameCollector now defaults to a larger buffer and leaves the first request to the test, but this test wires its own mailbox lambda and is unaffected. The final frame is still forced to 64 bytes so it fits the small destination. The test should still assert that no frame is torn and that every frame and its "L%1" log entry arrive in order, and it should still pass under ThreadSanitizer.